The inpatient export carries its own copies of plumbing that every exchange file needs: opening the file with a required workgroup file, reading the highest sheet key before the transfer, walking the rows past that key, rolling back quietly, and turning a failure into a staged message for the user. Each exchange keeping private copies lets the wording and checks drift apart. I want the inpatient export to rely on one common version of that behaviour. The user-visible behaviour must not change: same error numbers, same stage prefixes, same Romanian messages, same rollback on failure.

Today ExecutaExport does several things by hand. It raises a provider error with the workgroup-missing text when MyFisierMdwAccess_ is empty. It builds the connection string, sets a client cursor and opens the connection. On any failure it takes CurrentError, records it with SetLastError under the stage prefix, and re-raises with "Nu se va exporta nimic." on a new line. TransferSheets reads Max(IdPacientFisa) through a throwaway Recordset and maps Null to 0. Its handler rolls back quietly and swaps in the duplicate-sheet message when the provider text contains "duplicate values"; otherwise it rethrows. The three Sorvadin passes each open a forward-only, read-only recordset with transferMark_ as the parameter and loop until Eof. None of this is specific to inpatient data.

I am moving these pieces into shared helpers under exchange/common, and the export will call them. OpenExchangeFile takes the workgroup check and the open. HighestKey takes the table and key column. ForEachRow takes the connection, the SQL, the parameters and a per-row callback. RaiseStagedFailure and RaiseTransferFailure take over the two catch-block patterns, and RollbackQuietly goes with them. The export then keeps only what is truly its own: the statements, the cipher calls and its message texts. I could leave a local helper per file, but that is the drift I want to stop. The summary file and export_statements are already moving to shared connection-string and IN-clause helpers for the same reason.

The failure helpers need care because they depend on being called from inside a catch block. RaiseTransferFailure ends with a bare throw. That only works because the call sits in the handler, so the exception being handled is still current. It also has to capture CurrentError before the rollback, as the old code did, so a rollback that throws and is swallowed cannot disturb the error we report. RaiseStagedFailure must never return normally from ExecutaExport's handler. That holds because automation::RaiseError ends the call by raising.

The message texts must stay the same. The duplicate message now passes to the helper as a single literal with an embedded "\r\n", and it has to read exactly like the old concatenation around kCrLf. The two nomenclature handlers also change from kCrLf to a literal "\r\n". Since kCrLf goes away, I need to check that nothing else in the file still uses it. kNothingExported has to carry the old closing sentence; its definition probably belongs with the new helpers, and that needs a look.

Other things have to change along with this. CopyNomenclaturesInternal and CopyHospitalCodes still call RollbackQuietly. Once the local copy in the anonymous namespace is gone, those calls must resolve to the shared version through staged_failure.h. The ado provider_error.h include is no longer needed here, since the workgroup text moves into the open helper. ForEachRow must open forward-only and read-only as before, or the UPDATEs issued while walking could behave differently. HighestKey must still return 0 on an empty table. The ForEachRow callbacks capture by reference, which is fine because they run synchronously inside the try blocks that map failures to the cipher-pass messages.

Tests should cover these points. First, an empty workgroup name fails at the Opening stage with the provider error and the workgroup-missing text, followed by the "nothing exported" line. Second, a duplicate-key failure during the transfer rolls back and raises the duplicate-sheet text with the original error number, while other transfer errors propagate unchanged. Third, on an empty Pacient_Fisa, transferMark_ is 0 and the passes encrypt every row. Fourth, rows at or below the mark are left untouched.